When the device answers a pending register write, the handling for a confirmed write ("30") and a rejected write ("B0") is written out twice. The two copies differ only in whether the number is marked given or voided. I want one flow for both outcomes, with the same behaviour, so that future fixes to this handling cannot drift apart.

Today `AnswerHeard` returns early only if nothing is pending or the address differs. It then copies the pending entry and branches on the function code. Each branch clears `pending_`, calls `open()`, and on failure puts the error into a `RegisterResult`. Otherwise it calls `MarkGiven` or `MarkVoided`, the latter with the exception-code message. The shared tail stores `result.error` into `problem_` when the result is not ok. Any other function code falls through with a default-constructed result and leaves `pending_` alone. I believe that result counts as ok, so nothing is recorded, but the exact meaning of `ok()` needs a look.

I fold the function-code test into the early-return guard, so an unrelated code clearly leaves the pending write untouched. Then I take the pending entry and clear it in one step with `std::exchange`, which probably needs `<utility>` included. I report an `open()` failure straight into `problem_` and return. One conditional expression chooses between `MarkGiven` and `MarkVoided`. Writing the `open()` error directly is clearer than passing it through a result object. Tests should check four things: "30" marks the number given, "B0" voids it with the exception text, another code or address keeps the write pending, and an `open()` failure clears the pending write and sets `problem_`.